The end-to-end test of the demonstration driver starts the driver through a shell. It builds a command line with its own quoting, a `cd` and redirections, runs it with `std::system`, and decodes the wait status itself. The tools' end-to-end tests already run programs through a shared process helper without a shell, but that helper cannot set a working directory, and the driver test needs one. I want a single shared way of running built programs for both kinds of test, so the shell, the quoting code and the duplicate file-reading code go away.

Today `DriverRun` creates a scratch root and a working directory under it. It then concatenates "cd", the shell-quoted working directory, the quoted `VEXA_CODEGEN_DEMO_PATH`, each quoted argument and redirections to `root_/stdout` and `root_/stderr`, and hands that string to `std::system`. It reads `WIFEXITED`/`WEXITSTATUS` and rereads both files with its own `read_file`. The tools' tests include `tools/process.hpp`, whose `run_program` spawns the program with `posix_spawn`, redirects descriptors to files in a scratch directory and returns an `Outcome`. The only thing it lacks for the driver is a way to start the child in a given directory.

So I extend `run_program` with a trailing `working_directory` parameter that defaults to empty. When the parameter is non-empty, the helper adds `posix_spawn_file_actions_addchdir_np`, and existing callers keep their behaviour. Because the helper now serves more than the tools, I move it out of `tools/` into `support/process.hpp` and update the includes in the two tool tests. I also reword its comments to mention the demonstration driver and the new parameter. I am not keeping a shell wrapper and only sharing the reading code. The shell adds a quoting layer and an extra process whose exit status mixes with the driver's. The driver test passes `{}` as input and `std::nullopt` as path, so it inherits the search path as before.

Mapping the result needs care. `Outcome` carries a single `status`, not a raw wait status. I treat a value in [0, 128) as a normal exit and anything else as not exited, with `exit_status_` set to -1. This probably matches how the helper encodes signals, but I still need to check that encoding. The capture files now live in the scratch root as `.stdout`/`.stderr` and are removed afterwards, so nothing in the test may depend on them still existing. The existing assertions on exit status, stdout, stderr and files written into the working directory should pass unchanged. That shows the child really runs in the working directory.